When the database file exists, start-up sets aside a folder at a journal name at once, but a link waits until the books are held under their own lock, and a pipe there is not mentioned. A link at the database path itself is also not handled. Whatever SQLite cannot use as a journal should be set aside at once and named in the message, so that start-up behaves the same with or without the file.

Today the comment on the start-up step says that, with the database file present, a folder at a journal name is set aside at once, but a link only while the books are held under their own lock (RollbackJournal::Hold). Pipes are not listed in that branch, although the no-file branch does list folder, link and pipe. Waiting for the lock only makes sense if a save might have written through the link, and no save ever writes a journal through a link or a pipe, so holding off only delays the cleanup. There is also the case of a database path that is itself a link: SQLite probably uses the link's own name for its journal, so anything at that name was never a journal it wrote.

So I plan to set aside a folder, a link or a pipe at once, plus anything at the link's own journal name when the database path is a link, and name each one in the message. That leaves the lock out of this step, and the comment has to say so. This comment only documents the behaviour; the code that does the setting aside probably needs matching edits, which still need a look. Tests should cover a folder, a link and a pipe at the journal name, and a database path that is a link with a regular file at its journal name. In each case the item should be set aside without the lock and named in the message.